When the log records a line, such as the full command line of a run, that line can be arbitrarily long, and a huge argument floods the log file. Lines over 2000 characters should keep their first 2000 characters and end with a note saying how many characters were left out. Lines of 2000 characters or fewer should appear exactly as they do today.

The log writer probably writes each entry in full now, so a "command line2" entry built from a very long /run argument produces one enormous line. I want one cap on every logged line. Anything over 2000 characters keeps its first 2000, then gets "... (N more characters)", where N is the length minus 2000. Putting this in the shared line-writing path, rather than only in the command-line entry, covers every entry that can grow. That path still needs a look to confirm that all entries pass through it.

The boundary has to be exact. 1999 and 2000 characters pass untouched, and 2001 is the first cut. 20000 shows the count with more digits. The test builds an argument of just the right size behind the known prefix, checks the exact expected line, and checks that no line in the log goes past 2040 characters, which leaves room for the suffix.